Today the catalogue of registered lists and reports can only live in a local database file that one user works with at a time. Teams want to keep the catalogue on a server and share it, and nothing in the current code can do that. It needs a second backend, and both kinds need to be reachable through one interface. The server case adds rules of its own. Registering, copying, moving and deleting a file must not interleave with another user's changes to the same files. A stale-entry prompt on one computer must not delete a row that other computers may still reach.

The `Catalogue` class wraps the Catalogue table of a database file, passes every value as a bound parameter, and throws `DatabaseError` on failure. Its callers build it directly. `TListCatalog::refreshCatalogue` does `Catalogue(m_ws.catalogueDb)`, `TComment::appendReestr` does the same, and `CatalogueFiles` holds a `const Catalogue &`. That ties every caller to the file backend, so a server-kept catalogue cannot be plugged in without touching all of them again later.

I'll pull the public operations out into an abstract `CatalogueStore`. These are `entries`, `contains`, `insert`, `updateRegistration`, `remove`, `changePath` and `moveEntry`. Their documenting comments move onto the interface, and `Catalogue` becomes a `final` implementation with `override` on each method. `kList` and `kReport` stay on `Catalogue`, because callers already name them that way.

The shared case needs two more things. The first is a way to say the store is shared. `isShared()` returns false by default, and the list window can use it to keep a stale-entry prompt from deleting a row another computer may still reach. The second is a change of files and rows that no other user can interleave with. I'm adding `beginChange(keys)`, `commitChange()` and `rollbackChange()`. The keys are held whether or not they have rows yet, because registering a new file has to hold a name that has no row. For the file backend these are no-ops, since a catalogue file has one user and makes each statement on its own. `rollbackChange` is `noexcept` because it runs from a destructor.

Having callers pair begin with commit or rollback by hand would leak held keys on every early return and every exception. That is why I'm adding the RAII `CatalogueChange`. Its constructor begins the change and its destructor rolls back unless the change has ended. `commit()` only sets `m_ended` after `commitChange()` returns. So if the server refuses and throws, the destructor still calls `rollbackChange()`, which is why that should be harmless after a failed commit. Copying is deleted, because two owners would roll back twice.

In `appendReestr` the change is kept in a `std::optional` and emplaced before the list file is written, so the file is held from the write until its row is committed. If beginning fails, the file is still written and the user is told it isn't registered. `CatalogueFiles` moves to `const CatalogueStore &`, and the workspace probably needs `catalogueOpen()` and `catalogue()` accessors that return the active store. The server implementation itself still needs writing.

For tests, I want a fake store that records calls. It should check that `CatalogueChange` rolls back on scope exit without commit, rolls back when `commitChange` throws, and doesn't roll back after a successful commit or roll back twice after an explicit `rollback()`. Against the file `Catalogue`, the existing operations should behave as before through the interface, with `isShared()` false and begin and commit as no-ops. `TListCatalog` should keep its confirm-and-remove path for missing files when the store is local.